A streamed code read on current firmware treats every chunk as raw code. When the debug IP falls silent, the board answers with a lone 0xAA, and that byte goes into the caller's buffer as if it were a code byte. The read then reports only a byte count, so the caller cannot tell a silent IP from a board that stopped answering. The stream should handle a lone 0xAA the way other replies do. The silent IP should end the read with a clear reason, and genuine 0xAA code bytes should still come through.

Today streamCode sends the stream request, takes chunks until it has the count, sends CMD_STREAM_END, drains, and returns a size_t. The header comment says outright that the 0xAA rule does not apply to stream data. The existing test checks exactly that: a one-byte chunk of 0xAA lands in out[0], and only two requests go out, "no poll inside a stream". So when the IP is silent, its lone 0xAA is stored as code and the read carries on or ends early with nothing saying why. The driver then hands that byte to the host as program memory.

I want each chunk to be treated as an ordinary reply. I will factor the wait-and-confirm part of transact into confirmedReply and call it for every chunk. A lone 0xAA gets one CMD_POLL. If the poll also answers 0xAA, the result is IpSilent: the byte never reaches the sink and the read stops. If the poll answers anything else, that reply is dropped and the 0xAA is code. A 0xAA inside a longer chunk needs no poll, because the silent IP only ever answers with a single byte. streamCode's return becomes StreamResult {received, status}, so callers can tell Ok, NoReply and IpSilent apart. Polling every chunk would be cheaper to reason about but would cost an exchange per chunk. Ignoring 0xAA entirely is what is wrong today.

The stream's end must still be sent on every exit path, including IpSilent, and draining should still happen after it. Callers of both streamCode overloads need updating to read `.received` and probably to report IpSilent as the "No connection with debug IP." message, not a short read. That driver path still needs a look.

The edge cases sit mostly at chunk size 1. With one-byte chunks, every 0xAA in the code arrives alone and costs a poll. In the test's data, bytes 0 and 700 are 0xAA and everything else is a % 0xAA, so exactly two polls appear between the stream request and the end. Larger chunk sizes (63, 64, 512, 4096) should show no poll at all. If the IP is silent from the very first request, the simulator answers the stream request itself with 0xAA. The confirming poll gets 0xAA back, so received is 0 and only the stream request, one poll and the end go out. If silence starts at the confirming poll, the result is the same. The buffer must stay untouched in all of these cases, filled with 0x11 in the test.

NoReply on a board that falls silent entirely should now be reported as a status, with received 0 and two requests as before. I also want to pin down the block-write side. With the IP silent or absent, in both older and current firmware, the data bytes must not be taken as requests, even when they spell CMD_POLL or CMD_READ_PC. Nothing is answered, nothing is written, and no protocol errors are recorded. The next request gets the lone 0xAA and its poll.

So the tests assert exact request sequences rather than counts. They check out[700] and out[701] around the embedded 0xAA, confirm nothing is left over by checking that a following CMD_READ_PC reply has length 3, and compare the full request lists for the silent cases.